When a tape plays a signal block, such as a pure tone or pulse sequence, straight into a standard or turbo record with no pause between them, the exported sound is wrong if the block ends on a low level. The record's first pilot pulse also starts low, so it has no edge of its own: it merges with the last pulse before it, and a loader can miscount or miss the pilot. The record should start high in that case so every pulse begins with an edge. After a pause, or after another record, it should still start low.

In the stream, a plain record takes its levels from pulse parity alone. LowPulse returns true for even pulses, and the inverted option swaps that. So pulse 0 of every record is low, whatever came before it. Kind blocks are different: they report their own level per pulse through kindLevel_ and track high_ for the next kind block. The cause is that nothing passes the kind block's closing level on to a following record. A kind block that ends low without a pause leaves the record's first low pulse with no transition.

I plan to keep a flag, flipNextRecord_. When a plain record ends, it ends at rest, so I clear the flag next to the existing high_ = true. When a kind block runs out, I set the flag from whether its last level was Low. That only happens if the block actually gave pulses, which I count in kindPulses_, reset in SeekBlock and incremented in NextPulse. A kind block that gives nothing then leaves the earlier decision alone instead of reading a stale kindLevel_. A pause probably ends on a non-low level and so clears the flag, which matches "after a pause it starts low". SeekBlock latches the flag into recordFlipped_ for a record, and LowPulse XORs it into the parity test before the inversion. I considered reusing high_ for this, but its meaning for kind blocks differs, and it is forced true after records, so a separate flag is clearer.

Tests should check three things. A tone with no pause before a record starts the record's pilot high. A pause in between leaves it low. Inversion still swaps both cases.